Many UI test files each build a MainWindowStart for THauptfenster with the same eight-line block of field assignments. Several of them also define their own copy of a file chooser that cancels every dialog. This duplication means a change to how tests start the main window has to be repeated in every file. Tests should configure startup in one shared place, so they stay consistent and the setup is easier to change.

In this test's init(), I fill a MainWindowStart by hand. The arguments hold the collection path. programFolder is KV_DATA_DIR and documentsFolder is Dir(). The prompter, dialogs and noFiles fakes are passed in, and openDialogWhenNothingLoaded is false. The other test files repeat this block almost word for word. The only differences are the argument list and the documents folder; one test passes a local `dir` and adds "-nothemes". The shared test header already has a NoFiles chooser, so that header is the natural home for one helper, TestStart. It takes the arguments, the documents folder and the three fakes by reference, and returns the filled struct.

I want a plain function, not a fixture base class, because the tests differ in how they own their fakes: some use members, some use locals. For the helper to name MainWindowStart, the header now has to include THauptfenster.h. The local NoFiles copies in the other files become `using test::NoFiles`, and MainWindowDriving.h gets included where it is needed. Since the helper sets exactly the same fields to the same values, the existing tests should behave as before, and they serve as the check.